The analysis view still carries its camera and overlay state as loose members, and its frame only clears the background. The map, the ribbons and the stats overlay should be drawn on the view's device, with the camera, scene geometry and overlay handled by the shared rendering code. The view should also respond to its scroll bars. Until then nothing useful appears on screen.

Today CAnalysisView keeps cameraTarget_, cameraHeight_, cameraYaw_, cameraPitch_ and cameraRoll_ as separate fields, plus statsVisible_ and fpsVisible_. ClearReplays resets the camera by hand to a target of {0, 0, 0}, a height of 500 and zero angles. PanCamera takes a PanDirection enum that the view's header declares. Now that the camera maths and the stats overlay live in src/render, the view should hold one camera object and one StatsOverlay. Keeping the old fields next to them would mean two copies of the same state.

In this file ClearReplays calls ResetCameraForClear(&camera_) in place of the three assignments, so the reset values are set in one place with the camera code. The 'Q' and backslash keys flip overlay_.statsVisible and overlay_.fpsVisible, and the arrow keys pass CameraPan values, since PanDirection leaves the header. The StatsVisible and FpsVisible accessors keep their names, so callers need not change. The header, the drawing file and the new OnHScroll and OnVScroll handlers all change with this. A test should check that the 'Q' and backslash keys still toggle the flags that StatsVisible() and FpsVisible() report. It should also check that the arrow keys still pan in the right direction, and that clearing the replays puts the camera back where it stood before. I still need to confirm that ResetCameraForClear keeps the 500 height and zero angles.